If an image path points at a device such as /dev/zero or at a FIFO, decoding hangs or reads until memory runs out. Such paths should fail straight away with a clear "not a regular file" error, so one odd file can't stall or exhaust a job.

Today read_whole_file opens the path with a blocking open and calls fstat only to reserve capacity when st_size is positive. After that it reads until end of file. A symlink to /dev/zero therefore never reaches EOF, and the buffer grows without limit. Opening a FIFO with no writer blocks inside open itself. I plan to open with O_NONBLOCK so the FIFO case returns immediately. Then, right after fstat, I reject anything that is not S_ISREG, and also reject the case where fstat fails, closing the fd and returning "not a regular file". Running a stat before the open would leave a race, and it would still block on the FIFO. Checking on the open descriptor avoids both problems. The non-blocking flag probably doesn't affect later reads of regular files.

The test builds a temp folder holding a symlink zero.png that points at /dev/zero, plus a FIFO created with mkfifo and named fifo.webp. Both names look like images. The test asserts that decode_image_file fails and that the error text contains "not a regular file". That pins down both the fast failure and the specific reason. The test file needs sys/stat.h for mkfifo.